Once the wave-resistance correction runs, its uncorrected CR, CT, RTOTAL and PE values and the factors used are overwritten and lost. The same happens to the input values as read once later stages fill in D, N, S and IE. The output and reports should be able to show both the original and the filled-in or corrected figures. They should also show how many speeds actually went through the resistance step.

Right now SpeedResults holds a single set of per-speed arrays. applyWaveCorrection scales CR by DFV in place and rebuilds CT, RTOTAL and PE, so the uncorrected numbers vanish and so do the factors. RunState likewise has one InputData, in. Later stages write D, N, S or IE into it, so nothing records what the user actually supplied. I could recompute the uncorrected values later by dividing by DFV, but that fails wherever a factor is zero. It is simpler to snapshot CR, CT, RTOTAL and PE at the top of applyWaveCorrection, store DFV too, and set a waveCorrected flag. I also add a computed count for the speeds that reached the resistance step.

For the input, I add a given copy to RunState. In readInputFile, a small scope guard copies in into given whenever reading ends, including on a refused value or an exception. A test should check three things. The snapshots equal the pre-correction values. waveCorrected stays false when no correction is asked for. given keeps the as-read values after D, N, S and IE are filled in. I still need to look at where computed gets set.